The fake SNMP agent's GetBulk stops returning rows once every repeated column has reached endOfMibView. snmpsim does not do that. It fills every one of max_repetitions rows and keeps repeating endOfMibView past the end. The fake should answer the same way, so that tests exercise the same response shapes the real simulator produces.

Right now FakeSnmp::GetBulk answers the first non_repeaters OIDs once. It then builds up to max_repetitions rows, advancing each repeating OID with next. While doing this it tracks all_ended and breaks out of the loop once every variable in a row has type kEndOfMibView. A response from the fake can therefore be shorter than non_repeaters plus max_repetitions times the number of repeaters. snmpsim always returns full rows, so code tested only against the fake never sees the padded tail of endOfMibView entries. The fix is to drop the early break and the all_ended bookkeeping. The loop still stops when current is empty.

Each ended column keeps feeding its own name back into next. I need to check that next returns endOfMibView again for an OID that is already past the end. The header comment on GetBulk also needs updating to say it answers as snmpsim does.

A test should pin down a walk that runs off the end. It should check the exact variable count and that the trailing rows repeat endOfMibView.